A drop onto Gegu's window keeps the dropped exports in the user's data folder and rebuilds gegusj.rar from all of them. There is no way to do the same from the command line, so `gegu-import` should accept `--keep [--force] CSV...` for it.

Work in that folder must also stay tidy. The new data file should replace the old one only once it is complete. Hidden `.gegu-<n>.part` files left behind by a process that was killed mid-write should be cleaned up rather than piling up beside the kept exports.

Today the file-writing code does everything in one step. `writeOutputFile` makes the missing folders and has a private `NewFile` create a hidden `.gegu-<n>.part` beside the target. The caller fills it, and the file is renamed into place at once. The name format is spelled out inline in `NewFile`'s constructor. `renameReplacing` takes the `NewFile` itself, unhides it and moves it. The kept-exports flow behind a drop, and now `--keep`, needs something different: a finished file sitting on disk, not yet renamed. The caller, probably `ExportFolder`, then decides when to commit it. `writeOutputFile` cannot serve that, because it renames immediately, and `NewFile` is private to this file.

So I'm adding a `PendingFile`. It writes through a `NewFile`, takes the file over with a new `handOver` call so `NewFile`'s destructor leaves it alone, and removes it itself unless `rename` ran. It is move-only, so a moved-from instance must not remove anything. I'm splitting `renameReplacing` into a path-based version, which on Windows clears the hidden attribute before `MoveFileExW`, and keeping the `NewFile` overload on top of it.

For crash leftovers, the prefix and suffix become shared constants used by both `NewFile` and `isTemporaryName`. `isTemporaryName` requires the leading dot, the prefix, at least one character between prefix and suffix, and only ASCII digits there. `removeTemporaries` deletes matching regular files only and ignores errors. It is safe to call only where no other Gegu process can be writing, and how callers ensure that still needs a look.

Tests should check the following:
- `isTemporaryName` accepts the names `NewFile` produces.
- It rejects `.gegu-.part`, non-digit middles, and names lacking the dot.
- `removeTemporaries` spares other files.
- A `PendingFile` that is never renamed disappears on destruction, and a moved-from one does not delete the moved-to file.
- `rename` replaces an existing target.